A few expressions in the X11 capture code, namely the scanline stride calculation and the row-byte count in the backend's pixel-reading loop, are wrapped awkwardly and run past the line length the project's formatter aims for. They are hard to read. They should be restated more legibly, and results must not change at all.

In capturePrimaryScreen the stride is one long expression. It multiplies screen.width by connection->bitsPerPixel() as size_t, rounds up to the scanline pad, and then divides by 8. It is split over several lines, with the pad arithmetic stranded on a line of its own. In the X11CaptureBackend lambda, rowBytes is split over two lines, the second of them overlong. I plan to pull the width-times-bits product into a local named bits and then write the stride as the round-up over that. For rowBytes I plan to use auto and break at the multiplication. The same rounding arithmetic also exists in the BMP header, so that probably gets the same treatment for consistency.

Evaluation order and types have to stay exactly as they are. bits is size_t because both operands are cast before multiplying. The std::max with 1 against a zero stride is kept. With auto, rowBytes still deduces size_t, because both operands are cast. Behaviour does not change, so no new test is needed. The existing capture and save tests just need to keep passing, and a build with warnings enabled should stay clean.